Asking which subsystems use a parameter gives the wrong answer when a subsystem refers to a row only through a tariff code. In the test setup, "Water" holds f1 only through the tariff code of f2, yet systemsWithParam("f1") returns an empty list. The subsystem column in the parameter tables is worked out from the same description bytes, but by separate byte-matching code, so the two can disagree. I want one reading of the subsystem description that the marks, the "which systems hold this row" query and row renumbering all share, so that f1 reports "Water".

Right now the editor logic reads the subsystem description bytes in two places. subsystemsHolding walks the array, counts archEndSyst separators and compares each byte with one code built by archCode. archCode packs the table's iArchKind into the high nibble and the row into the low nibble. systemsWithParam in the manual config base calls it with that single code. subsystemMarks walks the same array on its own. It counts separators, skips the 0xB, 0xC and 0xD kinds as fixed bytes, and decodes every other byte with rowrefs::codeRow. Only subsystemMarks knows more than one byte kind per row. The exact-code lookup misses every other way a row can be named, and tariff codes are one of them, as the old test comment "tariff codes are not sought" admits.

The cause is two decoders with different knowledge. I could teach archCode about tariff codes too, but that would put a third copy of the byte layout into this file. I would rather have a single module that owns the description. It would split the array into one group per subsystem and map any byte to a table and row. Then subsystemMarks only has to loop over the groups, and the group index becomes the subsystem number. archCode, subsystemsHolding and the iArchKind column of kTables can go, so kTables keeps only the table, letter, name and its last number. The subsystem handling in the manual config base can move out too: isElectInput, systemsWithParam and markParamsToSyst all leave that file. Its header comment should no longer list the subsystem marks, and systemsWithParam should be rebuilt on the shared decoder.

A few edge cases matter. The end marker used to stop the walk inside the loop; now the splitter has to stop at archEnd and must not hand back a trailing empty group that shifts numbering. The closing 0xB0 sits inside a group and has to be skipped along with the other fixed-kind bytes. A byte of no known kind must still end the whole walk, returning the marks gathered so far, and not just skip to the next group. Marks for rows beyond a table's row count are still ignored by whoever draws them.

Other callers need a look. renumberReferences now passes m_image->systImage() to rowrefs::renumber instead of the raw systDescription. So the renumbering code probably has to decode references the same way, and the rowrefs row-decoding entry may no longer belong there. Whatever else included rowrefs.h only for codeRow should switch over too.

The subsystemMarks test should pin down that f0 still maps to "Heating" and that f1 now maps to "Water" through f2's tariff code. It should also check that the marked cells keep the system colour and stay read-only, while unmarked cells stay white.